When someone asks about a process instance whose name ends in a number, such as "kswapd0" or "tracker-miner-fs-3", the assistant fails to recognise the known process name and misses the explanation it already has. Numbered instances should match their base name, while longer names still must not.

In namesProcess, a match of key inside the question only counts as a whole name when the next character does not "join" it, and today letters, digits and hyphens all join. So "kswapd0" never ends the name "kswapd", and "tracker-miner-fs-3" never ends "tracker-miner-fs", because the digit or the hyphen glues them on. Digits are the real issue: a trailing number is how the kernel and user services mark instances, so it should end the name rather than extend it.

I replace the joins lambda with a check on what follows. A letter still continues the name, so "kswapdfoo" stays out. A hyphen continues only when a non-digit follows it, so "-3" ends the name but "-miner" does not. A bare trailing hyphen at the very end of the question now ends the name too, since a second character is required. startsName, the family short-circuit and the " --" user-instance rule stay as they are. Tests should pin "kswapd0" and "tracker-miner-fs-3" as matches and a letter- or word-suffixed longer name as a non-match. The routing tests' action expectations are changing at the same time and still need a look to see how they fit.